Building the phrase frequency table for a large text is slow because pruning works through every recorded phrase one at a time on a single core, even on machines with cores to spare. On large records, the pruning should share its work with a second core. Nothing the user sees may change: the table must hold the same rows, the "Pruning N of M" countdown must still be posted in order with each number exactly once, and cancelling during any part of that countdown must still stop the command at that point. Small texts should keep working as they do today.

Today `prune` builds a `PhrasePruner` and walks the record from the first phrase to the last. For each phrase it first posts the countdown through `StatusNumber`, returns nothing if the post reports a cancel, and otherwise stores `pruner.keeps(l)` into a `std::vector<bool>`. Each phrase's decision is independent, so the loop is easy to split. The single-core walk is the part of the cost this targets on a big record.

My plan is to split the record in half once it reaches a threshold. The calling thread runs the first half exactly as the loop does now, posting and deciding. A second core decides the second half at the same time and posts nothing. After both are done, the calling thread posts the second half's countdown numbers in order. I keep every post on the calling thread so the countdown stays in order. The host probably does not expect posts from another thread either. Posting from both workers would scramble the numbers. Only the order in which numbers are posted changes relative to when decisions are made, not what the user reads.

The flag vector has to become `std::vector<std::uint8_t>`. `std::vector<bool>` packs bits, so two threads writing neighbouring elements near the midpoint would race on the same word. `keptRows` takes the vector, so its signature changes with it. Cancellation needs care in two places. If a post fails during the first half, I set an atomic stop flag so the second worker quits early, and then return nothing. If a post fails while replaying the second half's numbers, I also return nothing. Below the threshold, `half` equals `n`, nothing runs side by side, and the behaviour is the old loop. The index building is probably split the same way elsewhere, and that still needs checking against the test.

The test needs a text big enough to cross the threshold where the right answer is still known. I repeat a block that uses words of its own, built from a tag letter and a base-26 number, and put a word that occurs once between blocks so no phrase spans two blocks. Each block's rows are then block 0's rows with the words renamed. The expected table is that mapping repeated across all blocks and sorted by text, and it must have at least 50000 rows so the record is large enough.

Then I check three things. First, the table equals the expected one. Second, the countdown posts descend by one with no repeats and end at 1. Third, cancelling works in both halves: I cancel at ten below the first number, which falls in the first half, and at 2, which falls in the replayed second half. Each cancel must produce no table, and the last post seen must be the one where the cancel happened.